On very large layers, MapLayer::FeaturesIn is a noticeable part of each redraw because building the list of features in view runs on a single thread. At full extent it walks every feature to check for geometry. Otherwise it pushes each hit from the bitmap into the output vector one at a time. Redraws of big layers spend time here that the drawing code, which already splits its own work across threads, does not. The list should be built faster on machines with several cores. The result must not change: the same features, in feature order, with only those that have geometry at full extent.

FeaturesIn has two paths today. When the normalised query area contains the layer's extent, it reserves `count` entries and pushes every feature index whose hasGeometry flag is set. Otherwise it fills a bitmap of (count + 63) / 64 words through data_->MarkFeaturesIn and then walks the words. It extracts set bits with countr_zero and clears the lowest bit each step, pushing each index. Both paths are serial. The second also grows `out` one push at a time with no reserve. So the cost of listing is paid in full on one thread, once per redraw, and grows with the layer.

I want one listing step for both paths, so that I parallelise it only once. For the full-extent case I still skip the spatial index, but I set a bit per feature from hasGeometry into the same `hits` bitmap. Then I hand the bitmap to a new helper, ListMarked, which turns it into indices. The bitmap is a convenient shape for splitting. I cut the words into contiguous shares. Each thread first popcounts its share, then a serial prefix sum gives each share its starting offset. A second pass has each thread write its own indices from there. Because shares are contiguous ranges of words taken in order, the output stays in feature order without any merge or sort. An alternative would be per-thread vectors concatenated afterwards, but that copies everything a second time. Counting first lets me size `out` exactly and write in place.

The number of shares is hits.size() divided by 1 << 14 words per share, clamped between 1 and hardware_concurrency. I use max(1u, …) because that call may return 0. Small layers then get a single share and avoid thread startup for little work. The share bounds are hits.size() * share / shares, which covers every word exactly once for any number of shares. An empty layer gives an empty bitmap and one share whose loops do nothing, and `out` ends up empty. Trailing bits past `count` in the last word are never set: the full-extent loop stops at `count`. MarkFeaturesIn probably only marks real features, but that is worth a look.

Before filling, I reserve the exact total and call AdviseHugePages and PrepareForWriting on the reserved region. The point is that the threads do not all fault in fresh pages of one big buffer at once. These helpers and RunOnThreads come from their own headers, and I include <thread> for hardware_concurrency. One thing to check is what `out` holds on entry. The old code appended to it. The new helper reserves and resizes to exactly the count and writes from out.data(), so any earlier contents would be lost. Callers probably pass an empty vector, but I should confirm that.

Tests should pin down that FeaturesIn returns identical lists before and after. That means ascending order with no duplicates. At full extent it should return exactly the features with geometry, and for a partial area the index hits. They should cover counts that are not a multiple of 64, an empty layer, and a layer big enough to produce several shares, so that share boundaries falling mid-layer are exercised.